The HTML export test only checks that the inline code text appears in either an entity-escaped or a raw-quote form, anywhere in the file. The test is named for code "as written", so it should require exactly the raw text inside a code element and fail on any escaped variant.

Right now the test `HtmlIsTheFragmentWithFragmentLinksAndCodeAsWritten` accepts the snippet two ways. One is with the double quote turned into `&quot;`. The other is raw, and that raw match can sit anywhere in the output, not necessarily inside a code element. So the check passes whether or not quotes get re-escaped inside code, and it says nothing about the wrapping. That is looser than the test's name promises.

I want to tighten it to one expectation: the bytes `<code>x';"y</code>` appear literally. That pins down three things. The single quote stays as written, the double quote is not turned into an entity, and the text sits directly inside a `<code>` element. If the exporter currently produces `&quot;` there, I probably also need to change how it escapes text content. Inside an element, only `<`, `>` and `&` need escaping. The checks for the footnote href, for the absence of `javascript:`, for no `<html` wrapper and for no leftover files stay as they are.